The station window can run recipes, but it cannot number boards. A step that writes a serial number (`--serial-at`) works only from `kvzazo-cli station`, which takes `--serial-start`, `--serial-step`, `--serial-end`, `--serial-list` and `--serial-state`. The window has nowhere to enter these, so an operator who wants serial numbers has to leave the GUI.

The window should let the operator give the serial source in the same option syntax, keep it with the saved recipe, and refuse to start on a bad setup just as the CLI would. While the shift runs, each board should show the number it got, and the shift bar should show how numbering is progressing.

Right now `recipe()` fills in steps, watch, usb and loader from the panel, and `setRecipe()` writes the same fields back. `start()` checks only `recipeProblem(r.steps, flashIniPath())` before it builds a `StationSetup`, and that setup never gets a serial source. The `boardStarted` handler only calls `setStarting` on the tile. `showCounters()` fills passed, failed, yield and rate. So a recipe whose step has `--serial-at` can be loaded and edited, but the window cannot give it numbers. The engine only hands out numbers when the setup contains a source.

I could add five separate fields, one for each option. I want one line edit that takes the CLI's own words instead, such as "--serial-start 1000 --serial-end 1999" or "--serial-list numbers.txt". The placeholder can then teach the syntax, operators already know it from the CLI, and one parser serves both. `serialSourceFromLine` splits the line with `QProcess::splitCommand`, fills a `SerialSource`, and rejects unknown words and options that have no value. `serialSourceToLine` writes the source back and quotes values that contain spaces, so a list path with spaces survives a round trip through `setRecipe`.

`recipe()` returns a value and cannot refuse, so it parses the line and throws the error message away. Judging belongs to `start()`. There I parse the line again, this time keeping the error. If parsing succeeds, I run the existing `recipeProblem` check. If that check passes, I also run `serialSourceProblem(serial, r.steps)`, so that a source without a numbering step, a numbering step without a source, or a bad value is refused the way `kvzazo-cli station` refuses it. `r.serial` and the locally parsed `serial` come from the same text, so the `setup.serial = r.serial` I pass on matches what was judged. An empty line gives an empty source, which is correct for a recipe without `--serial-at`. `start()` already has an `error` string for `engine->start`, and I reuse it for the parse error.

The engine has to do a few things for the display to work. It must report a slot's number through `serialNumber(slot)` once a board starts, expose `serials()` for the counters, and emit `serialsChanged` so the counters refresh without waiting for the tick. `serialCountersText` formats the counters. When it returns an empty string there is no numbering, and the label stays blank instead of showing a bare "Serial:" prefix. In the engine's `start()`, the serial numbers should be opened before the results file is. That way a bad list or state file fails before anything gets opened for appending. The recipe JSON needs to store `serial_at`/`serial_format` per step and the `serial_*` keys at the top level, with list and state paths relative to the recipe folder. Loading should run the same `serialSourceProblem` check. The window's command-line arguments should also pass a serial source through when one is given.

Some edge cases need care. A trailing option without a value, a stray word, or a quoted path must all be handled. A step with a serial format left empty should be saved as `u32le`.

Tests should cover several points. `serialSourceToLine` and `serialSourceFromLine` must round-trip every option, including a path that contains spaces. Parsing must fail with a message on an unknown word and on a missing value. Saving a recipe to JSON and loading it back must keep the source and the per-step serial settings. Loading must reject a source that does not match the steps. `start()` must refuse when the serial line is bad, or when a numbering step has no source.